The code that turns a four-byte REG_DWORD registry value into text is a hand-written byte loop that needs a comment to explain it. It should read plainly as an unsigned 32-bit little-endian number, with the text it produces unchanged.

Today `GetKeyValue` handles `REG_DWORD` data of exactly four bytes by looping from byte 3 down to 0. It shifts each byte into a `quint32` and casts each one to `quint8` so that no byte sign-extends. The result is right, but the reader has to check the shift order and the cast by hand. Qt already offers `qFromLittleEndian<quint32>` in `<QtEndian>`. It reads four bytes from a pointer whatever the host byte order or alignment, so I include that header and use it. I don't copy the bytes straight into a `quint32`, because that depends on the host's byte order. A `QDataStream` would be too heavy for four bytes.

The existing `data.size() == 4` check still guards the read. A test should pin down a value with the high bit set, for example all bytes 0xFF giving "4294967295" and not a negative number. It should also check zero bytes in the middle and in the top position.